The library's public Generator carries a mode that imitates the window's random CNPs, with its own refusals (no unique CNPs, residents only, no faults), and the seeded random source behind it is public too. Neither belongs to the library's contract. I want Generator to offer only its own draws, while the window's sequence can still be reproduced from a seed inside the project, for example in tests.

Today drawWindowCNP takes any callable inRange and draws a birth year 1800 to 2012, the century's sex digit, a month, a day, a county and a registry number 1 to 999 in a fixed order. The window feeds it the C library's random(), and a Generator with windowDraws set feeds it its own source. Supporting that mode makes the generator reject windowDraws combined with unique, and with foreign or faulty kinds. It also keeps RandomSource in the public headers. Instead of keeping the mode as a Generator option, I am adding a small internal class here. It owns a RandomSource seeded with a uint32 and draws through drawWindowCNP. It takes the same Choice, so callers can still fix fields. It does not judge the chosen fields, because the window never did, and the Generator's checks of writable dates and counties do not apply to it.

For a seed S it should give what the window produces after srandom(S). Seed 0 is the exception, because srandom treats 0 as 1, so I say that in the comment. Other changes go with it. The windowDraws option comes out of GeneratorOptions, along with its checks in requireOptions and requireKind. This header includes the internal randomsource.h. The public-API test stops using cnp::RandomSource, and `cnp generate` probably needs a look to see whether it still offers the mode. A test should compare next() against random() after srandom(S) for a nonzero seed, and check that chosen fields pass through unchanged.